Several benchmark programs each carry their own private copies of the same helpers: median and percentile calculations, and a routine that bulk-fills the reading table with n rows outside the engine. The copies have already drifted. Two benchmarks compute percentiles by different index rules, and the fill routines write different dates. This means the benchmark reports are not strictly comparable, and any fix has to be made in several places. The benchmarks should share one definition of these statistics and one way of pre-filling the table, so their numbers mean the same thing everywhere.

This benchmark measures the control window. It times latency from the last byte of an answer to the reading being stored and shown, and it measures window-thread time per reading, first with an empty table and then with the table pre-filled and the chart already holding as many points. It has its own Percentile, which returns 0 for an empty vector and otherwise sorts and picks the element at p·(n−1) rounded to nearest. It also has its own FillTable, which opens a separate QSQLITE connection named "fill". In one transaction it deletes everything from Tarvex, inserts IDs 0 to n−1 with fixed values, commits, truncates the WAL, and then removes the connection.

Another benchmark defines Percentile with a different index, p·n clamped to the last element, so the two disagree for the same p on many sizes. Its FillTable is the same code apart from the date literal. Two more benchmarks each define an identical Median. Nothing forces these copies to agree, and they already don't. I want one shared header next to the benchmark directories, holding the statistics and the table fill in a bench namespace, with every benchmark using it.

I could keep local copies and just align their formulas. That would leave the next divergence one edit away, so a single definition is better. In this file I call bench::Percentile and bench::FillReadingTable qualified, because each name appears only a few times here. The other benchmarks use many unqualified calls, so a using-declaration there is simpler. The local Percentile and FillTable go away. While I'm here, I'll put QToolButton in alphabetical order among the Qt includes and fix the continuation indent on the grabWindow call.

For edge cases, the empty vector must still return 0, since a run with no readings should print zeros rather than crash. For p = 1.0, both existing formulas land on the last element, so "max" stays the maximum whichever rule the shared version uses. At p = 0.99 they can differ by one position, so at least one benchmark's reported percentiles may shift slightly. I need to decide which rule the shared function uses and accept that change knowingly. The fill helper must keep the transaction, the WAL checkpoint, the error message on failure, and the removal of the "fill" connection. This benchmark closes Table1 before filling and then runs against the same store. The fill date will differ from at least one of the old copies, which probably doesn't matter to timing but is worth knowing.

Beyond the four benchmarks, the build has to see the new header through the relative include path. The Qt SQL includes still listed in this file may no longer be needed here once the fill moves out, and that needs a look. The standard algorithm header stays, since std::max is still used in main.

A small test of the shared header should pin down a few things: Percentile and Median on an empty vector return 0; p = 1.0 returns the maximum; and the chosen index rule gives fixed, known values for both odd and even sizes. That way a later edit can't quietly change what the reports mean. For the fill, a test should check that a pre-populated table ends up with exactly n rows with IDs 0 through n−1. It should also check that a second fill in the same process works, which shows the temporary connection was released.